The stream proxy on the handheld allows a fixed number of live connection handlers. It refuses every connection beyond that number, including the ones ffmpeg makes for the session's own stream. A burst of idle or slow strangers can therefore fill every place and stall playback. The session's own requests should always have room, and strangers should never crowd them out.

Today the proxy counts every accepted connection against PROXY_MAX_HANDLERS, which is 64. A client gets four seconds of receive timeout to send its head. Once 64 handlers are live, the next connection is closed at once, whoever it comes from. Any other local client can hold all 64 places, and ffmpeg's own playlist and segment requests then wait or are refused. The fix needs some way to tell ffmpeg's requests from a stranger's. So I give each StreamProxy a random session key, kept in key_ and exposed through key(). proxy_source_url gains an optional key that it appends as "?k={key}". Defaulting that argument to empty leaves existing callers unchanged. The playlist rewriting probably has to carry the key into nested links as well. The tests suggest it moves to a ProxyLinks value holding the port, the key and a level.

Requests carrying the key draw from their own allowance, PROXY_OWN_HANDLERS, which is 16, and never compete with the 64. Only the session's own refusals get logged, so strangers cannot fill the log. The handler comment should also say that the 64 bounds connections still sending their heads. Tests should show that a key-carrying request is served while 64 strangers sit silent. They should also check that the default URL has no query, and that a nested playlist's links keep the key.